Several test files each carry their own copy of the code that turns a list of PDF objects into a complete file with a cross-reference table and trailer. The page-listed-twice fixture is one of them. These copies should become one shared helper, so a fix lands once and the fixtures stay consistent.

PdfListingAPageTwice builds its object list and then writes the file by hand. It starts with a "%PDF-1.7\n" header, numbers the objects from 1 and records each one's offset. It then writes an xref table with a free entry for object 0, formats each offset through snprintf into a 24-byte buffer, and ends with a trailer whose /Size is the object count plus one, pointing /Root at 1 0 R. The EveryKindForm fixture and writePageTreeLoopPdf repeat the same loop, and the copies have already drifted (the EveryKindForm buffer is 21 bytes, not 24). I'm moving that loop into testsupport as pdfFromObjects, which returns the string instead of writing a file.

The headers differ. EveryKindForm adds a binary comment line and the page-tree loop uses 1.4, so the helper takes the header as a parameter and defaults it to "%PDF-1.7\n". That default is exactly what this fixture used, so it can pass only the objects, and its bytes should come out the same. This file probably needs to include DamagedPdf.h for the declaration, which I still need to check. The existing page-listing tests should pass unchanged. Ideally one test would compare the new output byte for byte with what the fixture produced before.